The device navigation column slows down as the number of devices grows. Every tile stays shown and gets placed on each layout pass, even when it is far outside the visible area, and each shown tile weighs on every repaint of the column. Finding which tile is shown at a given row also walks through all tiles. With many devices, scrolling, resizing and reordering become sluggish. Placing and painting should cost only what is on screen, while row-to-tile lookups still return the right tile for any row, visible or not.

Today PlaceTiles walks every tile in m_tiles and gives each one a rectangle over its row, and Append shows every tile it adds. So all tiles are visible children of the viewport, and the column's repaints and placements scale with the device count. ShownAt leans on that: it checks the row against the table's row count, then looks for the tile whose top edge matches the row's viewport position, which is a linear walk over all tiles.

I want PlaceTiles to place and show only the rows the viewport covers. The first row is rowAt(0), guarded so a viewport with no height yields nothing. The last row is rowAt at the bottom pixel, and when that falls below the last row I fall back to the last tile. I keep the tiles shown in the previous pass in a list, hide any that have dropped out, and store the new set. The set on screen is small, so checking membership with contains is cheap enough. In Append I hide the tile explicitly right after reparenting. Otherwise, when the table is shown, every tile appended before that would be shown with it.

Off-screen tiles now keep stale geometry, so ShownAt can no longer match by position. I record the order used in the last placement in m_placed and answer from it with QList::value. That returns null for a negative or too-large row, as the old bounds check did. Per the header, moves wait for ShowOrder, so ShownAt should reflect the last placement, not pending moves. Clear deletes the tiles, so it must also empty m_placed and m_inView, or they hold dangling pointers. The header comment about placement cost needs updating too. I should check that the event filter still calls PlaceTiles on scroll and resize, since visibility now depends on it.

A test should cover several things. With more tiles than fit, only the tiles over the viewport are visible. After scrolling, the newly covered tiles are shown and the old ones hidden. ShownAt returns the right tile for an off-screen row and null out of range. After Clear and new appends, no stale tiles come back.